Which engine properties get special handling is spread over three separate tables: two in the player's reactions, one in the event loop. The player's hook that "takes" a change returns a flag that is always true. Nothing checks that these tables agree with the list of observed properties. A new property can be routed inconsistently, or a reaction can quietly never fire, and nobody notices. I want each observed property to say in one place what the event loop does with it and whether the player reacts. The player's reactions should be checkable against that description.

Today the player's reactions keep two tables. kTaken maps three properties (the video filter chain, the interlaced-frame flag and the audio device list) to functions that take the raw mpv change and return a bool. kKept maps five properties (brightness, contrast, idle-active, pause, eof-reached) to functions that get the kept JSON value. PlayerReactions overrides take_property and property_kept and searches those tables by name. The event loop calls take_property first for every change and stops if it returns true. Otherwise it searches its own three-entry kReactions table of member functions (subtitle delay, time-pos and probably duration). Failing that, it keeps the value, calls property_kept and emits it.

So the routing of a property is implied by whether its name appears in one of three tables in two files. The bool from the take functions carries no information, since all three return true unconditionally. A property added to kTaken that the loop also expects to handle would silently be swallowed. A name misspelled in kKept would just never react. No single place describes a property, and nothing can verify consistency.

The property rows in engine/property_names.h already list what is observed and in which format. They are the natural place to add what the loop does with a change and whether the player reacts to it. The loop then reads the row: ToPlayer hands the raw change to the player's take function and returns; Position and Length go to time_pos and duration_change; SubtitleDelay adjusts the value and falls through; Keep keeps, runs the player's kept reaction, and emits. The player side becomes a single kReactions array of PropertyReaction entries, each carrying a name and either a take pointer or a kept pointer. PlayerHooks exposes it through property_reactions(). The take functions become void because the row, not a return value, decides that the player owns the change. I prefer one array with two optional pointers over keeping two arrays. That way the consistency check can report a reaction of the wrong kind for its row, instead of the mismatch just being a missing lookup.

Some edge cases need care. A name with no row falls back to Keep, and the player's reaction is consulted only when the row says player_reacts, so a stray registration is ignored at runtime rather than run. A ToPlayer row whose reaction lacks a take pointer drops the change entirely. check_property_reactions should catch that up front. Position and Length return before the kept reaction would run, which matches today: the player registers nothing for them. Subtitle delay now passes through the common path, so a kept reaction there would run if one were ever registered, whereas before it never could.

Other pieces follow. The loop loses its own reaction table and its subtitle_delay helper, and time_pos takes an already-read value. property_value leaves event_loop.h. Since this file still calls it without including the loop header, it probably moves next to the rows, where the ValueReading lives. The reactions file drops its string_view and event_loop includes and needs span and string.

A test should confirm that check_property_reactions passes for the player's real hooks, and that it names the property when a reaction lacks a row, disagrees in kind, or a reacting row has no reaction. no_player_hooks probably cannot pass that check, so the check belongs with registration of the real hooks. It should also pin that a ToPlayer change is neither cached nor emitted by the loop, and that a kept reaction runs after the cache is updated and before the page hears of it.